Matching a partition to a mounted volume by its serial number fails for volumes whose first boot sector is wiped or unreadable but which were recognised through their backup boot sector. The serial is always read from the partition's first sector, and its place is guessed from words in the free-text description. A description like "FAT32 found using backup sector!" for an NTFS volume reads the wrong bytes. The match should follow the file system that was actually recognised and read the boot sector it was recognised through, so drive letters keep working for these volumes.

Today compare_part_serial picks the serial's offset inside the boot sector by searching info_text for substrings. "NTFS" gives 72, "FAT32" gives 67, "FAT16" gives 39 and "exFAT" gives 100, and anything else is refused with -2. It then reads 512 bytes at part_offset. Both choices break once a recogniser finds a volume through its backup. The description then tells how the volume was found and may name the wrong file system, or one the substring search ranks wrongly. "NTFS over an old FAT32" hits NTFS first, and a FAT12 volume is refused outright. Worse, the sector read is the wiped primary one, so the serial compared is zeros or garbage, never the one the backup holds.

The partition record already carries what I need. upart_type is the kind the recogniser decided on, and boot_offset is where it found the boot sector relative to the partition start. So I switch on upart_type. NTFS maps to 72, FAT32 to 67, FAT12 and FAT16 share 39 in the extended boot record, and exFAT maps to 100. Every other kind, UP_UNK included, still prints "cannot identify part type." and returns -2. I read at part_offset + boot_offset, and I first check that the sum cannot overflow, returning -3 the same way an unreadable sector does. I could keep the text search and only fix the read position, but then the description would still override the recognised type. Trusting upart_type is the only way to be consistent with how the volume was actually identified.

There are a few edge cases. A boot_offset of zero reads exactly what it read before. FAT12 now matches where it used to be refused, so the old expectation that "FAT12" returns -2 has to go. FAT16 keeps no backup, so once its first sector is wiped it is no longer recognised at all. The unreadable-sector case must still be a mismatch, and the existing guard against stale buffer bytes stays in place.

Other code has to move with this. The GUI's assignDriveLetters also filtered on "NTFS" and "FAT" in the row text, so it should ask the file-system family instead. The partition mode text should name the recognised kind and say it was found through a backup. The DiskRows test gains a case with the FAT32 primary sector wiped, expecting the letter to still be assigned.

In this test file, the tool-made volume test becomes a loop over two states. First the image as made. Then the same image with the first sector of the FAT32, NTFS and exFAT volumes zeroed with dd. In the wiped state those three must report a nonzero boot_offset and match only their own serial. The FAT16 row is skipped because it is no longer named. The every-byte-counts check on the zero-holding FAT16 serial runs only in the unwiped state. The helper partition_with gains a kind argument that sets upart_type.

The in-memory test plants four serials at 72, 67, 39 and 100 and walks a table of descriptions paired with kinds. Several pairs deliberately contradict each other: "NTFS" text with UP_FAT16, "FAT32 found using backup sector!" with UP_NTFS, and an empty description with UP_FAT32. Each case must match only at its kind's place. Then "NTFS" text with UP_EXT4 and with UP_UNK must both be refused with -2, and the captured stdout now expects two "cannot identify" lines ahead of the two invalid-pointer lines.